The window program's command-line test hard-codes "marlinet 1.5 (interpreter 1.5D)" as the expected `--version` output. Whenever the product version changes, this test breaks even though nothing is wrong. The test should follow the project's single version value so releases don't need test edits.

Right now the `cases` table in `AnswersHelpAndVersionAndRefusesWhatItCannotUse` expects the literal "marlinet 1.5 (interpreter 1.5D)\n" for `--version`. The program probably builds that line from a shared version value, so the literal duplicates it and drifts on every bump. I want the expected text built from the same source, `marlinet::support::kVersion` in support/version.h, with the "marlinet " prefix and the " (interpreter 1.5D)" suffix kept literal. The interpreter dialect tag is a separate thing from the product version and should not move with it.

The table holds `const char*` fields, so I build a `std::string` before the table and pass `version.c_str()`. The string outlives the table, so the pointer stays valid. The runner test for marlinet-run does the same thing with its own prefix, and there the looser find("1.5D") check becomes an exact match. This test still pins the full line, including the trailing newline.